The text-table API uses lowerCamel method names (global, clear, loadXml, substitute) and a lowercase free function text. This clashes with the PascalCase naming used elsewhere. Rename them so callers write TextTable::Global(), Clear(), LoadXml(), Substitute() and ui::Text(), and update every caller and test to match.

The macro codec test fixture resets and fills the global text table in SetUp and TearDown by calling ui::TextTable::global().clear() and loadXml(). It loads ids *054, *055, *056, *078 and *079 so that button names decode to readable strings. Once the table's methods are renamed, these calls no longer compile, so the fixture has to move to Global(), Clear() and LoadXml(). Production callers change the same way: currentLanguageName and isFrenchKeyboardLayout, and buttonText, which now calls ui::Text for each button bit. I am renaming outright rather than keeping old-name aliases, because aliases would leave two spellings in the codebase.

The XML payload, the ids and the order of clear, load and clear stay exactly as they are. That means the existing assertions on decoded texts still check the same behaviour. The rename should not change what any lookup returns. After it I still need to check the rest of the project for leftover calls to the old names.